When a render copies the MPEG-2 video instead of transcoding it, the finished MXF still carries the source's GOP header time codes, while the container starts at 00:00:00:00. The two disagree. The GOP time codes should count from zero like the container's before the file is delivered, in both the GUI and the CLI.

Right now EncodeRun::complete handles FFmpeg failure by removing the partial file and emitting finished. Otherwise it replaces the final path with the partial file. Nothing touches the bitstream after FFmpeg writes it, so a stream copy keeps the source's GOP time codes. FFmpeg won't rewrite those when it copies, which is why I do it myself. The right point is after FFmpeg succeeds and before the partial file is moved into place, so a half-fixed file never lands at m_final. I'll call a render-level rewriteGopTimecodes on m_partial. If it fails, I pass its error through output, delete the partial file and emit finished(-1), keeping the promise that 0 means the file is in place.

Only copied video needs this. In the GUI that means a non-preview render without ForceTranscode, and in the CLI make it means !transcode. So the rewrite is an opt-in setter that callers set before start(), and it is off by default. A test should check that a copied file's first GOP reads 00:00:00:00, and that a rewrite failure leaves no file at either path.